When the focused file is converted between JPEG and Bitmap, the grid row keeps showing the old file path. It stays that way until something else forces a repaint. The confirmation message box appears while the view is still stale. The grid should show the new path as soon as the conversion is done. The conversion should also read and write through the session's file system, so it can be tested without touching real files.

Today ConvertFocusedFile takes a mutable reference to the focused element of grid.records and writes filePath into it directly. It reads the source with platform::ReadWholeFile and writes the destination with platform::WriteWholeFile. The grid is turning into a class that keeps its records private and tells a GridObserver (the Qt model) about every change. A direct write bypasses that notification, so the view misses the new path. This matters most because prompter.ShowMessage runs right afterwards and lets the view repaint mid-command. I'll remember the focused index up front, read the source path through Focused(), and change the path with grid.Update(index, ...) so RecordChanged fires before the message box. Holding a reference across the conversion would work, but it is exactly the unannounced write I want to get rid of, and records() now only hands out const access.

For file access I'll take a const platform::FileSystem& parameter, like PrepareImageFile now does, while ReplaceImageSource reads through session.files. That means callers of ConvertFocusedFile have to pass *session.files, and those call sites still need a look. If decoding fails, the exception is thrown before anything is written or updated, so the grid is left untouched. I'll return the saved index rather than grid.focused. A test with a fake file system and a recording observer should check three things: the converted bytes land at the .bmp or .jpg path, RecordChanged fires for the focused index before ShowMessage, and a failed decode leaves both the record and the files unchanged.